The per-day fee in the settings file ([tsgcs] "cqfk") is turned into whole fen as soon as it is read. A rate such as 0.125 is therefore never charged as written: every overdue day is charged at a whole-fen rate, and the error grows with the number of days. The return counter and the fines counter should charge the exact product of days and rate, rounded once to the fen (3 days at 0.125 is 0.38). A fee too large to store should be reported to the operator, not silently overflow. Open days changed in the calendar after a window opens should count at once, without reopening the window.

Today readFineRate turns "cqfk" into fen through parseMoneyFen and returns a qint64, with 0 when the key is missing. ReturningService keeps that number in m_fineRate, and chargeOf sets the amount to charge.days * m_fineRate. The rate is cut to a whole fen before any day is counted, so a fractional rate is rounded once per day, not once per charge. The plain qint64 multiplication also has no guard: a huge rate or day count wraps around without any message. FinesService::computeFine repeats the same multiplication for FKJE, so both counters share both faults.

The fix is to keep the rate exactly as written. I will carry it as a MoneyRate from platform/money_dates.h, read it with parseMoneyRate, and return an empty MoneyRate when the key is missing, which keeps "missing means 0". A value that is not a number still gives nothing, and fineRateOrThrow still raises the same operator message naming the file, key and value. I could instead store the rate in a finer fixed unit, such as tenths of a fen, but that only moves the truncation to another digit. Holding the decimal exactly and rounding the product once, half away from zero, is a rule that gives 0.38 for three days at 0.125.

To keep that rule in one place, I am adding feeForDays(days, rate) next to fineRateOrThrow. It asks fenForUnits for the product and throws an OperatorError naming the day count when the product does not fit, asking the operator to check the rate. chargeOf and computeFine both call it, so the return counter and the fines counter cannot drift apart. The fines code then needs returning.h. The headers no longer need overdue_days.h, because neither service holds a calendar member any more, so the .cpp files include it themselves.

That is also the calendar fix. m_calendar is an OpenDayCalendar built in the constructor, so it reflects the open days as they were when the window opened. If someone opens or closes days while the counter is still open, later counts use stale data. Building an OpenDayCalendar from m_db inside chargeOf, and inside computeFine, costs one read per count. That is a small price for a count that matches the calendar as it stands. The header comment on chargeOf should say so.

All callers that construct these services with a fen integer must pass a rate instead, and the existing tests can use MoneyRate::fen(n) to keep their amounts unchanged. New tests should pin down three things. A fractional rate is rounded once: 3 days at 0.125 gives 38 fen. A day opened or closed between two counts on the same service changes the second count. A product beyond the money range raises the operator message instead of a wrapped amount.